Several test files each carry their own copy of the code that runs the sqlite3 program as an independent reader of a database file. The copies have drifted: some check the exit code and some do not. I want one shared way of doing this, so every test reads the file the same way and fails loudly when the reader fails.

In this fixture, json starts a QProcess running sqlite3 with -json, the path and the SQL, and waits up to 60000 ms. It then returns the trimmed standard output. It never checks the exit code, so a failed query shows up only as an empty or odd string. Other tests repeat the same block with small differences. A few check the exit code and print standard error, others return rows without -json. One computes an integrity check as a separate helper, and others launch an interactive sqlite3 on the device database with their own argument list.

I am moving all of this into a shared helper with Json, Rows and Arguments. Each fixture keeps its json or rows wrapper as a one-line forward, so the test bodies stay as they are, and the QProcess include goes away. The shared helper should probably check the exit code and print standard error, as the stricter copies do. Tests that get an empty result today could then start failing. The existing suites, run unchanged, are the check that the output format is the same as before.